During a fleet update, every device session computes the CRC32 of the same firmware image on its own. While one device works out that sum, the others stall. The image checksum should be computed only once per update, so running many devices in parallel does not slow each other down.

Today DeviceSession::sendImage always sets _checksum from crc().crc32(_image) right before sendBlock(0). FleetUpdate calls sendImage once per device per file, so with many devices the same images get summed over and over. That work probably runs on the thread that drives every session, which would explain why each sum holds up the rest. The images are fixed for the whole update. So FleetUpdate::start can sum each entry of _options.images once into a list that lines up by index. FleetUpdate::sendImage then passes the entry for the same index it already uses to pick the image.

I'd rather not have the session cache sums itself, since each session is its own object. Instead sendImage takes an optional checksum, which defaults to nullopt so other callers keep working, and falls back to computing the sum when none is given. The list has to be rebuilt at the start of every update. The empty-image check still runs before the checksum is used. A test should confirm that a supplied checksum is the one used, and that leaving it out still computes the sum from the image.